Thread-start fault injection in tests currently runs through two separate mechanisms: a standalone "fail the k-th start" counter and a gate callback. That duplication is confusing and counts starts apart from the host's other fault injection. Thread-start failures should come from a single mechanism that host call accounting can count, and tests should verify that the failure actually fired.

Today the platform layer keeps two hooks side by side. One is FailThreadStartForTesting(k), which resets a private counter and fails the k-th start. The other is SetThreadStartGateForTesting, a callback consulted before each start. ShouldFailStart checks both. The renderer test for a worker that cannot start uses the counter. Because of that, its failure is invisible to the host's CallLedger, and the test never confirms that the injected failure happened. If the renderer started fewer threads than expected, the test could pass without exercising the fallback path at all.

I'll remove the counter entirely and leave the gate as the only way in. ShouldFailStart then fails only when a gate is set and the gate returns false. The test arms h.ledger().FailAt("threadStart", 2) and installs a gate that calls Enter("threadStart") on the ledger. After the run it clears the gate and checks FailuresInjected() == 1. The existing image comparison stays, so rows are still filtered. The header comment needs folding together. Any other callers of FailThreadStartForTesting probably need the same conversion, so I still need to search the project for them.